The installer's setup context only knows about the DDE bus and the program starter. Scripts that install fonts have no system font table to add those fonts to. Requests to restart or log off have nowhere to go. Setup needs to reach both, so that installed fonts join the system's table and restart and log-off requests are recorded. A bare context, such as one in tests, should keep working, and its restart and log-off requests should simply fail.

SetupContext already holds optional, non-owning pointers to a dde::Bus and a ProgramStarter, each with a getter and a setter, and each defaults to nullptr. I can give fonts and session control the same shape: a FontTable pointer and a SessionControl pointer, forward-declared in the platform namespace next to ProgramStarter so this header pulls in no more includes. I am not making them constructor arguments or references like registry_. A bare context has to stay valid, and the existing members already set that pattern. The comments on the accessors should state that nullptr means a bare context, and that session requests then fail.

Outside this header, ShellServices gains a FontTable, so one object owns the bus, the programs and the fonts. main builds a SessionControl that writes its requests to a file in the system root, and hands all four pieces to the context. The users of fonts() and session() still need checking, because each one must handle nullptr. A test should cover that a default context returns nullptr from both getters, and that a wired context returns exactly what was set.